The C++ sources for the PDF view model and the code around it do not follow one brace style. Function bodies and class bodies open their brace on a line of its own, empty constructor bodies take three lines, and some wrapped expressions and short one-line functions are laid out differently from file to file. We want a single consistent layout across these files: opening braces on the same line as the declaration, with wrapping done to the project's column limit. Behaviour must not change. This makes diffs and reviews less noisy.

In this file the `LoadingGuard` class, its constructor and destructor, and `publishHistory`, `fetchConversionHistory` and `refreshHistory` all put the opening brace on its own line. The empty constructor body is spread over separate lines. The ternary that picks between `historyRequestFailed` and `interpretHistoryAnswer` has its colon aligned under the `?`. The other files have the same pattern: `Body`, `decodeTaskFast`, the retry helpers, the auto-refresh functions and the property-test helpers. So this looks like a formatter setting rather than something to fix by hand in one place. I plan to change the style so braces attach to the declaration, empty bodies collapse to `{}`, and short functions that used to sit on one line get the normal three-line block. Then I reformat every affected file in one pass so nothing is left half-converted.

The column limit appears unchanged. `interpretHistoryAnswer(response->isHttp, response->status, response->body)` now fits on one line after the `?` break, and the retry log call wraps after `Log::write(`. These are just the formatter's choices under the new brace rules. I accept them rather than adjust them by hand, because hand fixes would drift again at the next reformat.

Nothing semantic may move. The `LoadingGuard` arming and disarming, the `QPointer` self checks, the `co_return` when the page is gone, and the order of publishing before emitting `historyFetchFailed` all stay exactly as they are. There is no new behaviour to test. The existing history, retry and property tests should pass unchanged, and a formatter check on the tree should report no remaining differences.